Tags in TwinVQ (.vqf) files should be writable with the same calls as the other formats: title, artist, album, year, genre, track and comment. A fresh read must then return what was written, and the track length must not change. Text should be stored in Windows-1250 when that form reads back as the same text, and in UTF-8 otherwise. RIFF INFO writes have a related fault: an all-capitals value such as "MĘŻCZYZNA" is stored in Windows-1250 but reads back garbled, because those bytes are also valid UTF-8. A header the reader would reject must be left byte-for-byte untouched.

The reader decodes single-byte tag text through DecodeSingleByte. That function tries UTF-8 first and falls back to Windows-1250, trimmed. The RIFF INFO handler's render currently picks Windows-1250 whenever CanEncodeWindows1250 holds. For a few runs of capitals, such as "ĘŻ", those Windows-1250 bytes happen to form valid UTF-8. DecodeSingleByte then reads them as UTF-8, and the written value does not come back. The TwinVQ writer I am adding stores text in the same single-byte chunks (NAME, AUTH, COMT, GENR and so on), so it would have the same fault.

I will factor the choice into one function, EncodeSingleByte. It encodes to Windows-1250 only when the text is encodable and DecodeSingleByte of the result equals the text. Otherwise it returns UTF-8. INFO's render calls it, and so does the TwinVQ writer. ID3v1 stays plain Windows-1250, because its fixed-width fields have no room for UTF-8. The comment on InstallTagLibHandlers needs to say that. Checking the round trip directly is better than hand-listing the awkward capital pairs. It stays correct for any string the decoder happens to misread. The check also has a consequence for padded values: "  Cisza " does not read back equal, since the decoder trims. I expect the writer to trim before encoding, so that "Cisza" is what lands on disk.

For the TwinVQ header, the writer must agree exactly with the reader about what the header is. It rewrites only the chunks the reader reaches. Everything from a DATA chunk onward, from a chunk whose size runs past the end, or a few trailing bytes too short for a chunk stays as it was. The audio after the header stays too. Year is the subtle field: a header can carry DATE, YEAR or both, and the reader prefers one of them. After a write there should be exactly one of the two in the read part, so nothing stale wins. A header with the same text chunk twice must also end with one value. An empty value removes the field rather than writing an empty chunk.

A write has to fail, leaving the file unchanged, wherever the reader would not accept the header. That covers a missing or too-short COMM, a zero bitrate, or a channel count the reader refuses. It also covers COMM placed after DATA, after a chunk running past the end, or after 1000 chunks. A header of 999 padding chunks plus COMM must also fail, because adding a chunk would exceed the reader's chunk limit. So would a declared header size past the end of the file. I will bound the writer by the same limits the reader uses, rather than keep a second set of numbers.

The tests should pin all of this down. The first round-trips every field across a set of header layouts: plain, texts present, DATE plus a later YEAR, year only, duplicate NAME, a DATA chunk inside, a chunk past the end, and a few stray bytes. It uses four values: the awkward capitals, Polish text, Cyrillic text and "7". The genre read is compared through GenreFromText, so "7" reads as "Hip-Hop". After each value's writes it checks the time, that the unread tail and the audio are byte-identical, and that there is exactly one year chunk.

A second test checks the bytes actually stored in the NAME chunk for each encoding choice, including the trimmed "Cisza". A third checks that every rejected header makes DllWriteTitle return false and leaves the file identical.